When the time-shift is paused, pressing the channel step buttons (ChaîneM / ChaîneP) changes the selected channel but leaves playback paused and not retuned. Stepping a channel while any of our players is running should retune it and resume, through the same rules the Play button applies.

Right now ChaineM_Click and ChaineP_Click call moteur_.Chaines_Click with the neighbouring index. They then call Play_Click only when plateforme_.lecteurs.enCours(RoleLecteur::Regarder) is true. So only the live "watch" player gets retuned. A paused time-shift player presumably doesn't count as that role, so a step leaves it paused on the old stream while the selection moves on. I'll widen the condition to "any of our players is running", using !aucunEnCours(). Play_Click then decides what happens, and for a paused time-shift that should mean resuming into Differe. I'd rather not add role-by-role branches in the step handlers. That would copy the play button's own logic and could drift from it.

The existing test about stepping retuning only a running player must still pass: with nothing running, no Play_Click happens. A new test pauses, clicks ChaîneP, and expects chaineSelectionnee to be 1 and the state to be Differe. I should check that aucunEnCours really treats a paused player as running.